Tests that build fixture trees keep writing the same content to several paths one call at a time, and keep setting the same modification time on several files one call at a time. This repetition buries what each fixture means, which is "these files are identical" or "these share a time". The helper for test trees should let a test say that in one statement.

TempTree offers write(relative, content) and setTime(relative, seconds). setTime calls lutimes on the path and throws "lutimes failed" on error. Many tests call write in a row with the same content to make duplicates, or loop over a list of names. One fixture calls setTime twice with the same time. The intent, a group of identical files or a group sharing a time, is lost in the repetition. I will add writeCopies(content, relatives) and setTimes(relatives, seconds). Each loops over the given paths and calls the existing single-path method, so parent-directory handling and error behaviour stay as they are, and any throw on a later path is unchanged.

Content comes first in writeCopies so that a long path list can close the call, and the brace-initialised vector reads naturally. Returning paths is unnecessary, since callers here ignore write's result. Then I will update the fixtures that repeat write or setTime per path. Tests that set different times, such as the repeated-hour case, keep using setTime. The existing scan tests exercise the new helpers through unchanged expectations.